The settings file, the command-set database and the `info` report each work out the user's home, config and data directories on their own. The settings code reads XDG_CONFIG_HOME and HOME, and falls back to the password database and then /tmp. The command-set code has its own XDG_DATA_HOME and HOME logic with a different fallback. The two can disagree, and `info` cannot show which directories were actually used. I want one resolution of the user's directories shared by all of them, and `info` should print the home, config, data and Wine prefix directories it relies on.

Right now DefaultSettingsFile reads the environment itself. It takes XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HomeDirectory() plus "/.config". HomeDirectory() tries HOME, then getpwuid, then "/tmp". The function then trims trailing slashes, appends "carthex-verbsmith/settings.ini", converts to backslashes and prefixes "Z:". CommandSetPath does the same dance separately for XDG_DATA_HOME, and there getpwuid_r is only consulted when HOME is unset. So each consumer carries its own copy of the rules, and the fallbacks already differ slightly. I'll have DefaultSettingsFile take a resolved UserDirectories and just join onto dirs.configHome. I assume that struct comes to me already absolute and without a trailing slash, but that still needs a check in user_directories. The one edge case left is a configHome of exactly "/". I must not emit "//", so I treat "/" as an empty prefix, which gives "Z:\carthex-verbsmith\settings.ini". The pwd and unistd includes and HomeDirectory go away here.

SaveSetting's retry path needs parent directories. MakeParentDirectories walked every backslash from position 3 in file_, which is the file's own directory chain, and swallowed VbError on each level. There is now a shared MakeDirectoryPath in the file-system helpers that does the same walk. Rather than keep a private copy, I'll pass it the directory part of file_, the substring up to the last backslash. I'll ignore its return value because the second WriteString still decides, and a failure there still throws kPathFileAccessError with the path. The private member comes out of the header.

The callers change with this. RunInfo builds the UserDirectories once and passes it to DefaultSettingsFile. CommandSetPath takes the configured path plus the dirs. The old test that drove the function through environment variables with ScopedEnv becomes a pure test. It should set configHome to "/srv/conf" and to "/" and pin both Windows-form results. The relative-XDG and unset cases now belong to the directory resolver's tests, and those probably still need to be written.